The port command source does not match the project's configured formatting style, and neither do several neighbouring CLI sources and tests. Running the formatter over them rewrites include order, line wrapping and continuation alignment, so every unrelated edit to these files picks up noisy whitespace churn and review gets harder. I want these files brought into line with the formatter so that running it again leaves them untouched. Nothing about how the commands behave or what they print should change. This is purely a layout cleanup.

The port command file builds and works, but its layout drifts from what the formatter produces. One include block puts the nlohmann json header after the project's own headers, and another puts the generated port service header ahead of grpcpp's channel header. Both orders differ from the formatter's sort. The table row built in writePortList breaks its arguments at a different spot than the formatter would. The parameter of the fetch lambda in portList is indented one column too far. The writeRows call in portLink wraps its initializer list by hand. The line in portCommand that creates the "port" group runs past the configured column limit. None of these change behaviour. They are what code looks like when it is edited by hand and never passed through the formatter.

I intend to run the formatter over the file and accept its output as it stands, without hand-tuning and without fencing regions off with format-off markers. Fencing would preserve my preferred wrapping, but the reason for this cleanup is that a later run of the formatter should find nothing to do. In the same sweep I reformat the sibling files that share this drift: the port-forward source, the process-running source, the fake port service and the end-to-end port tests. Some of the results look a little odd. The empty brace initializer of sigaction gets split across lines, and the call to Page breaks right after its opening parenthesis. I still take them as they are instead of fighting the tool.

The one place that needs a real check is include reordering. In the port file, json now comes before the project headers and grpcpp's channel header comes before the generated grpc header. If any header relied on another being included first, the new order would show it as a build failure. Each header should probably be self-contained, but I need to confirm that with a full build. In the test file, the expected outputs made from adjacent string literals and `+` concatenations get reflowed. Adjacent literals still join into one literal at compile time and the order of the pieces stays the same, so the expected text should be unchanged. I will read those spots carefully all the same.

For tests, nothing new needs to be pinned down, because behaviour stays the same. The existing unit and end-to-end tests for port create, list, link and forward should pass unchanged. Those cover the table headers, the key-value rows and the forward output that checks the local address. Beyond that, the real check is idempotence: running the formatter again over every touched file should produce no changes.